Double-clicking the remark column of a data table opens the remark editor even when the data file is open read-only. Someone looking at a write-protected file can then start writing remarks that cannot be saved, which is confusing and goes against the file's protection. Double-clicking the remark cell of read-only data should do nothing. Double-clicking a value cell should still offer the font choice as it does today, because that changes only the display.

The double-click handler on the table grid, MSHFlexGrid_DblClick, decides by where the mouse is. On a remark cell of a real record it emits opmerkingGevraagd, unless logging is active. On a value cell it asks for a font. The remark of the trailing empty row does neither. It probably never looks at AlleenLezen, so a read-only file still gets the remark request. The fix belongs in that handler. The remark branch should also bail out when AlleenLezen is set, just as it already skips remarks while LoggenActief. I would make it do nothing at all in that case, not fall through to the font dialog. I'd rather not block this only in whatever receives opmerkingGevraagd, because the table is where the guard against logging already lives. Other places that edit remarks probably need the same guard, and I still need to look at them.

For the test, I add a readOnly column to the doubleClick data rows and set the global AlleenLezen before the click. I reset it to false straight after, before any QCOMPARE, so a failing row cannot leave later tests in read-only mode. The new rows pin down two things. A read-only remark cell gives zero remark signals and zero font requests. A read-only value cell still gives one font request. The existing rows keep their old expectations with readOnly false.